When the save patch pass writes the save file, the live settings are not put into the save image first. On a first start this writes a zeroed settings block to disk. Whenever the file is written because of the patch pass, it should carry the current settings.

Right now runSavePatchPass returns early if ctx.isSaveFileCurrent reports the image current. Otherwise it sums every module's patchSaveIfNeeded result into an int64_t and, when the sum is positive and ctx.writeSaveFile is bound, writes the file. Nothing puts the host's live settings into the image before that write. On a first start the settings block in the image is probably still empty, so the file gets zeros. I'll pass a storeSettings callback in and call it right before writeSaveFile, inside the same positive-sum branch. That way an up-to-date image, or a sum of zero or less, touches nothing.

Taking a function pointer keeps the pass testable without a real save image. WinMain passes storeLiveSettingsInImage. The header comment and declaration need the new parameter too. The test should record events in order: "sw" on a positive sum, including the INT32_MAX case that must not wrap, and "" for the current-image, zero and negative cases.